The signal history and accuracy windows each carry their own copy of the same live-refresh machinery: a one-second timer that runs only while the window is visible, plus a remembered bench revision so they redraw only when new data has arrived. This duplication should become one shared behaviour, so the two windows cannot drift apart and further bench windows can reuse it.

Today TSignalHistoryDialog derives from QDialog and holds a QTimer plus a shownRevision_ set to ~0. It overrides showEvent and hideEvent to start and stop the timer at kRefreshMs (1000 ms), and its constructor connects the timeout to a lambda that calls Refresh only if bench_.Revision() differs from shownRevision_. It also calls setModal(false). TAccuracyDialog repeats every piece of this. I will move all of it into a common base, TBenchDialog, that takes the bench and the parent. Refresh becomes a virtual method that each window overrides. Each override begins by calling TakeRevision() instead of writing the revision itself. A base class fits better than a helper object because the show and hide hooks and the Refresh callback belong together.

Both headers then include the shared header in place of QDialog, QTimer and cstdint. The implementation files drop their constants, their event overrides, their timer connections and their setModal calls. The constructors still call Refresh directly, so each window is filled before it is first shown. The base must start from a revision that cannot match the bench's, so the first tick after showing still compares against a real value. Tests should pin down three things: no redraw while the revision is unchanged, a redraw after it moves, and no timer running while the window is hidden.